The purchase list and prize check screens count bets but say nothing about money. When I type a list, I can't see how many bets it comes to or what it costs. After checking a draw, I only get which lines won, not what they pay or what the total is. First and second prize amounts float per draw, so I want to be able to enter them. I also want to run my query list against the last N draws, as if bought every time, and see per-draw wins and the running profit or loss. That way I can judge a list before buying it.

Right now PurchaseListView has the Memo8 list box, save and load buttons, and the blue picker, and nothing that sums the list. PrizeCheckView has the Edit7 query line, the Memo9 query list and the read-only Memo7 result. The check button and Enter in Edit7 both run CheckPrizes, and the only output is Memo7's "命中N等奖" text. The purchase state probably already keeps per-tier counts (PrizeCounts, PrizeBets), and the purchase layer offers TallyBets, TierAmount, TotalPrizes and a replay routine. The view just never shows any of it. So the missing piece is mainly presentation, plus a path for the floating amounts into state.

For the purchase list I'm putting a label in the file-button row and filling it from TallyBets over Memo8's lines, using BetTotalText. If some lines can't be read, the label appends "（另有%1行无法识别）" and the tooltip shows the first problem. Recounting on every keystroke is costly with a long list. I'm using a 300 ms single-shot QTimer that restarts on textChanged, and Refresh also recounts directly so loads and external updates show immediately.

On the prize check view I'm adding two amount boxes for the first and second prize per bet. A regular-expression validator allows up to ten digits, and an empty box means "浮动". AmountOf turns empty into nullopt, so floating stays distinct from zero. Every edit writes both amounts into Purchase.FloatingPrizes and redraws the totals. A per-tier table lists name, condition, count, amount and amount times count, showing "浮动" where TierAmount has none. A summary line gives bets, cost and fixed prizes, plus either the grand total or a request to fill in the two amounts. I'm keeping this in the view rather than stuffing it into Memo7. That way Memo7's text keeps its meaning, and the CLI can report the same totals from the state as JSON.

The replay gets its own group. A spin box ranges from 1 to 100000 and starts at Purchase.ReplayDrawCount. A button pulls the query list, stores the count and calls ReplayQueryList through m_context.Run. The results come back through registered "PrizeTotals" and "ReplayTable" callbacks, like Memo7 does now, so the CLI and the GUI share one engine. I'm also registering "Edit7" so a normalized query ("+7" becoming "+07") is written back into the box.

Several edge cases matter. The draws are listed newest first, but the balance has to build from the oldest, so I walk the table backwards and subtract Bets times kBetPrice each draw. Floating tiers are left out of the fixed sum, and the summary says so and counts them separately. The chart is only built under QUORVANE_HAVE_CHARTS and becomes a placeholder label otherwise. The chart's X axis needs at least 2 so it isn't degenerate, and its Y axis must not collapse when low equals high. Replacing the chart has to delete the old one, because setChart releases the view's ownership of the previous chart. Everything that touches purchase types stays behind QV_HAVE_PURCHASE, with a default of 100 draws when that isn't available.

Tests should pin the PrizeTotals text after a check, for example "共查询2注，花费4元；固定奖金3000元；奖金合计3000元" with table cell (2,4) reading 3000. They should also check that Edit7 is rewritten to "+07", that a malformed query leaves Memo7 unchanged, and that a line with trailing whitespace is reported as not checked.